Photos that come from outside the program, the chip result document's face and the external eID reader's photo, are decoded inside the program's own process, on a detached worker thread. When a decode outlasts the wait, the GUI shows the placeholder, but the decode keeps running in the program with nothing to stop it. The header pre-check also misreads JPEGs that contain restart markers. I want these photos decoded outside the program, stopped for good once the wait runs out, and the header check to walk markers the way a decoder does. The GUI thread should wait only briefly.

Today `decodeBoundedJpeg` first runs `jpegWithinBounds` over the markers. It then starts a `std::thread` that feeds the bytes through a `QBuffer` into a `QImageReader` forced to "jpeg", and detaches it. The caller waits on a condition variable in a shared `DecodeJob` for `bounds.waitMs`. If the wait times out, the caller returns a null `QImage`, but the worker has no way to be cancelled. It finishes whenever the codec finishes, still inside our address space, and a hostile or broken photo can keep it busy or crash the program there. The try/catch with `plat::reportCaughtException` only covers C++ exceptions. The bounds keep the work small, but they do not make it stop.

I'm not adding cancellation to the thread, which `QImageReader` doesn't offer anyway. Instead I'll hand the bytes to the picture sandbox's helper process through `sorvane::decodeInPictureHelper`. It takes the kind (`TPictureKind::jpeg`), a span over the bytes, an absolute steady-clock deadline (now plus `bounds.waitMs`) and `bounds.maxPixels`. At the deadline the helper is killed and reaped, so nothing decodes after we give up. That helper already lives with the chip-reading image code, and I'm moving `picture_process` to `picture_sandbox/` so this client can include it. Its reaping moves to pidfds, so a host that reaps children itself never causes a reused pid to be signalled. With no thread, mutex or condition variable left here, `DecodeJob` and the Qt reader includes go away.

The helper returns a `TDecodedImage` with a result and an RGB `TBitmap`. I accept `ok` and also `damaged`, since a partly decoded face is probably more useful than the placeholder. Every other result gives a null picture. For the conversion I build a `QImage` in `Format_RGB888` and copy each row of width times 3 bytes with `memcpy` into `scanLine`. I copy row by row because QImage pads its scanlines and the bitmap is tightly packed. If the QImage comes out null (allocation fails, or a zero size) I return null before touching memory. The final result is converted to `Format_RGB32`, the format the program paints its other pictures in.

The marker walk has a real bug. RST0..RST7 (0xD0–0xD7) and TEM (0x01) stand alone, but the loop reads two length bytes after them anyway. That misparses the rest of the stream and can refuse good JPEGs or run past segments. Those markers now advance by two and continue. A second SOI (0xD8) is refused outright. The header comments need updating to say the decode happens in the helper, that the walk follows a decoder, and that a null result also covers too many pixels. Because the helper starts fast, I'll drop the wait in both `kChipPhotoBounds` and `kEidPhotoBounds` from 1000 to a shared 300 ms constant.

Tests should cover several cases. Marker streams with RST markers must pass `jpegWithinBounds`. A stream with a second SOI must be refused with a reason. A valid face must come back as a non-null RGB32 image with the right size and pixels. A picture over `maxPixels` must give null. A decode forced past `waitMs` must return null promptly and leave no helper process behind. A truncated JPEG the helper reports as `damaged` must still yield an image.